When an update run is killed while the module is restarting, whether into its loader or back out of it into new firmware, running the same command again at once usually fails. For a moment the module is neither found under its own serial number nor waiting as a loader at the place the update journal records, so the updater reports that it cannot connect. Users have to wait and run it a second time. The first re-run should finish the interrupted update by itself. It must still never write a different loader waiting somewhere else, and Ctrl-C must still stop it.

Today connectForUpdate loads the journal of an interrupted update and runs one scan of waiting loaders, over USB and a 2 s TCP/IP multicast. If nothing useful turns up, it fails. There is no step that waits for a module that is only restarting, so whether the re-run succeeds depends on timing. There is a second gap. Update_Firmware clears the journal before readBackVersion, which is the part that waits for the module to come back in its new firmware. A run killed during that reboot therefore leaves no record, and the next run has no reason to wait.

The plan is to add a bounded wait in connectForUpdate. It runs only when the run was interrupted, the journal's transport is USB or TCPIP, and no loader is found at the journal's transport and place. For that check I'll add a small helper, _loader_at, that ignores loaders with an empty place. The wait, _await_interrupted_module, looks only for the module under its own serial number or for the loader at the journal's place, and only on the journal's transport. It never looks for a loader elsewhere, because the test with a second module waiting under DEADDEAD at the same address depends on that. The wait is capped at kInterruptedReturnMs, which is 10 s, and the user gets an INFO message saying what we wait for and for how long. If the wait connects to the loader and the serial we were asked for is not kLoaderSerial, I set *inLoader so the caller finishes the interrupted update. If it connects to the module under its own number, we return aErrNone. aErrCancel is passed straight up. On a timeout I scan for loaders again and continue down the existing path.

_reattach comes close, but its plan starts with a full one-second pause, gives up after a fixed number of tries, and takes any transport and place passed to it. A module coming out of a restart should be looked for quickly at first. For USB I'll reuse the Reenumeration plan with kSerial and kLoaderAtPlace, requireAnswer set, the 10 s limit, pauses that grow from 250 ms to 1000 ms, and the libusb refresh log. TCP/IP needs different handling. Each enumeration there is a multicast that already waits for answers, so pausing between searches only wastes time. I'll write a plain deadline loop over aDiscovery_EnumerateModules with its own callback. The callback takes the first match on our serial anywhere, or the first kLoaderSerial whose place string equals the journal's.

Over TCP/IP the module may still hold the killed run's connection for a while. connectFromSpec can then fail even though discovery sees the module, so on failure I disconnect and search again rather than give up. The loop checks UpdateStop_Requested on every pass, and the function disconnects the module before it starts. I still need to check whether awaitReturn's plan fields support everything assumed here, in particular longestPauseMs.

In Update_Firmware, UpdateJournal::Clear moves after readBackVersion. The record then survives until the module has restarted into its new firmware or that wait has ended, and a run killed in between leaves a journal the next run can act on. The clear still happens before the saved-settings error branch, so that branch keeps its present behaviour.

The kill-and-resume test should now require the first re-run to exit 0, not the last one after a delay. The header comment needs to match. I'll also add a USB case where the module is killed 150 ms into restarting into its loader while another module waits as DEADDEAD. That case checks both that the wait succeeds and that the other loader is left untouched, which together with the existing flash and "other module written" checks covers what matters.